Decrypting a stored nym message asks for the passphrase and carries on even when the nym's domain has no entry in the nymserver list. That message could never be answered: Reply refuses it with "PROBLEM! I don't have a nymserver type for: …". Decrypt should detect this before it asks for anything, show the same error, leave the message as it is, and ask for no passphrase. This should hold in the main window, in the message window and in the command-line decrypt.

Today the nymserver-type check exists only in BuildNymHeader, which the reply path uses. It looks up the domain of the nym key's user id with db.NymserverType and shows the "PROBLEM!" box when the result is "error". Decrypt never asks that question. The user goes through the passphrase prompt and the layer unwrapping, and only finds out later, in Reply, that the nym is not usable. I want the error text defined in one place, so I'll pull it out into a NoNymserverTypeText(domain) helper. I'll also add a DomainWithoutNymserverType(setup, db, keyid) check that the stored-decrypt logic can run before it prompts. That logic then reports a new kNoNymserverType status and fills in outcome.nymserverDomain.

Each caller maps that status itself. TFHRMainWin and TMsgWin show an Error box built from the shared text. The CLI prints its own wording with a hint to run nymserver add, because a dialog message makes no sense in a terminal. The PrepareNymStore and CLI fixtures never stored a nymserver, so they would now trip the new check. The shared setup helpers therefore need to store nym.example as a vell server. A StoreFixtureNymserver helper covers PrepareNymStore, the Reply tests and the CLI fixtures.

For the GUI test, I'll empty the nymserver list with WriteNymservers(StringList()) and then click Decrypt. A timer rejects any modal dialog that appears and records that one did. The test should confirm that no such dialog appeared, that exactly one Error box shows up and that its text starts with the nym.example message, that the message pane is unchanged, and that Decrypt stays enabled.